The per-bin whitening step inside WhitenedCorrelation::Correlate is a scalar loop with early exits, so the compiler cannot vectorise it, and it sits on a hot path of the sync work. I want it to run in vector units on machines that have them. The correlation it returns must not change: every bin must round exactly as it does today, empty bins must stay empty, and nothing may turn into NaN. The class also needs its own test that pins down this behaviour, since today it is only exercised indirectly.

Right now Correlate walks every bin. It zeroes bins outside lo_..hi_ and forms the cross product of A_ and S_ for the rest. If the magnitude is not positive it skips the bin with a continue. Otherwise it weights the bin by |X|^-0.75, built from two square roots, writes B_, and adds mag*w into a double norm. Those continues and the mixed work in one loop are what stop vectorisation. So I'll zero B_ up front and hand only the lo_..hi_ span to a separate branch-free kernel, compiled in avx512f and avx2 clones. That kernel computes w for every bin and uses a select on mag > 0 to write either the weighted value or zero. For an empty bin w comes out infinite and 0*inf is NaN, but the select throws that value away. Each bin's mag*w share goes into a scratch array. I then sum it into the double norm in the same bin order, adding zero for empty bins, so the sum should come out the same as today. I also guard lo_ <= hi_.

Square roots and division round the same in vector lanes as they do one at a time. The risk is contraction. GCC recognised the interleaved complex multiply and fused it into an FMA even with -ffp-contract=off. So I first write the real and imaginary parts into separate arrays and then read them back. One member vector sized to three times Bins() holds the weights plus both parts, so nothing is allocated per call.

The test should plant a delayed copy of Gaussian noise, scaled by 3e4, inside a stretch. It then checks that the peak lands exactly at the delay, that the peak is above 0.8, and that every lag more than 3 away stays under a quarter of the peak. A silent pattern must give exact zeros. A copy scaled down so far that some products underflow must still find the delay.